Our test suites each reach for their own temporary-directory helper. The platform tests use one under a platform-scoped testing namespace. The store tests include a bare "temp_dir.h". The probes fixtures carry their own inline class, built on mkdtemp. Depending on the suite, the spelling differs: testing::TempDir, platform::testing::TempDir, or a local copy. I want one shared scratch-directory helper that every test tree includes and names the same way. That way fixes and behaviour live in one place, and tests stop depending on another module's test internals.

Right now this process test file pulls its scratch directory from "platform/temp_dir.h". Inside cw::platform, that resolves testing::TempDir to the platform-owned helper. The tests here use it for a few things: a place to drop executable shell scripts, nested bin directories for the relative-PATH test, a plain file for the spawn-failure cases, and the child's working directory. They only call the constructor, path() and sub(), so all they need is a helper with that same small surface.

The need is duplication across test trees. The store tests include a "temp_dir.h" by bare name. The probes fixture has its own class that calls mkdtemp and removes the directory in its destructor. The supervisor and ipc tests reach into platform::testing. I want a single header, support/temp_dir.h, with the class in a neutral namespace, test_support. A module's own testing namespace would make other modules depend on platform's test code, which is the coupling I'm removing.

In this file the work is mechanical: change the include, and spell the type test_support::TempDir in each test and in the install lambda's parameter. Every other file that mentions testing::TempDir must move in step. For the probes fixture, a using-declaration keeps its existing name working. I still need to check that the build gives every test target the include path for support/, and that the shared sub() returns a string usable with std::ofstream and try_lock_file. No new test is needed; the existing process tests passing with their paths intact is the check.